Several media test files each carry their own copies of the same helpers: writing and reading a test file, a fake retry clock that only advances when code sleeps, a foreign flock holder, and a block that locates and runs the ffmpeg CLI. The copies have already drifted. One file reader returns an empty array for a missing file and another returns "<missing>"; one clock counts sleeps and another does not. The peak-file tests should use one shared set of these helpers, with the same behaviour as the other media tests, and still skip cleanly when ffmpeg is missing.

Right now the peak-file test defines three helpers in its anonymous namespace. writeFile opens a QFile for writing and asserts that the open worked. readFile returns the whole contents, or an empty QByteArray if the file cannot be opened. StepClock is an IRetryClock whose NowMs returns a public `now` and whose SleepMs adds to it. The ffmpeg-backed test looks up the executable with QStandardPaths, skips if it is not found, runs it through QProcess with "-v error" and a 30000 ms wait, and asserts exit code 0. The side-file, wav-file, file-lock and scene-detection tests each have their own near-copy of some of this.

The copies disagree in small ways. The side-file readFile returns "<missing>" on failure, while this file returns an empty array. The file-lock StepClock keeps its time private behind NowMs and counts `sleeps`, while this one exposes `now` and counts nothing. I am moving all of it into one header, media/fileio/tests/fixtures.h, inside Mq::Media::Testing. It provides WriteTestFile, ReadTestFile, StepClock (with a public `now` and a `sleeps` counter, as the file-lock test now uses), ForeignLock and RunFfmpeg. This file already has `using namespace Mq::Media::Testing` for makeWav and samples16, so the shared names resolve with no new using-directive. I have to delete the local StepClock, though. Keeping it in the anonymous namespace next to the one from Testing would make every unqualified `StepClock` ambiguous.

For ffmpeg I prefer one runner over a shared "find ffmpeg" helper plus QProcess in every test. The skip check, the quiet flag, the timeout and the exit-status check are the parts that were copied. RunFfmpeg returns an empty string when the CLI is absent, so the test can still GTEST_SKIP. It returns "ok" on success and probably a diagnostic otherwise, so ASSERT_EQ(run, "ok") prints the reason on failure. The old call here passed "-v error" itself. The new argument list drops it, on the assumption that the runner adds it, which I should confirm in the header. I should also check whether this file still needs its QProcess and QStandardPaths includes.

One edge case is the missing-file value of the shared reader. In RebuildsPeakFilesThatAreNotExactlyOurs, each damaged file, including an empty one, must be rebuilt to equal `good`. Whether a missing file reads as empty or as a sentinel, it still differs from a 432-byte peak file, so the assertion keeps its meaning. The same holds for the size check in the ffmpeg test. The shared writer should keep asserting that the open succeeds. Otherwise a write into the directory created at "clip.peak" inside a test body could fail without notice, though that test only writes other paths.

Beyond this file, the side-file test also takes FrameRateScope from a timecode test header, and the wav-file and scene-detection tests switch to RunFfmpeg. The test build targets need the fixtures header on their include path, and the fixtures implementation probably needs to be compiled into a library those test binaries link against. That still needs a look.

The tests themselves should keep pinning the same facts with no weaker assertions. The example clip gives a 432-byte peak file with duration 1000. Damaged or foreign peak files are rebuilt byte for byte, and an edited file that is ours is loaded as it stands. The locked-file path still times out through StepClock. The ffmpeg clip gives 200 peaks of 480 samples, with the middle block above 32000 and below -32000. The ffmpeg test should still skip, not fail, on machines without the CLI.